The event-loop prober dies when the window it is pinging disappears mid-probe. Xlib's default error handler reports the BadWindow and exits the process. A vanished window should just count as an unanswered ping, so the probe still returns its result and the test suite keeps running.

In EventLoopProbe::longestWait, the code opens its own Display, listens on the root window for the answer, and keeps pinging the given window until durationMs runs out, sleeping 10 ms between rounds. If that window is destroyed during the loop, the next request against it raises an X protocol error. The default Xlib handler prints the error and exits, which takes the whole test process down. The program under test really does close and remap windows, so this can happen in normal runs. The screen-inspection helper, lookAtScreen, has the same hazard and gets the same treatment.

I install a handler that ignores errors right after the display opens, and I restore the previous handler once the display is closed. The handler is process-global, so I don't want to leave it in place for other code. I also keep it installed through XCloseDisplay, because errors queued for earlier requests can still be delivered while the connection closes. The timeout in awaitAnswer already turns a missing reply into false, so no other logic needs to change. A test should destroy the target window partway through a probe and check that longestWait returns normally instead of killing the process.